The game's start-up test expects each new scene to add exactly one object to the manager. A scene now creates its own root node, cameras and settings objects when it is made, so the expected COUNT lines are wrong. The test should follow the real scene contents and not hard-code a number.

The test walks the captured output of the game's start-up. It expects a "COUNT: n" line before each "SCENE CREATED", and after each model it adds 2 to the expected object count: one for the importer and one for the scene. KFbxScene now sets up its fixed parts when it is created. Those are probably the root node, the camera switcher node and the global settings objects, and all of them are registered with the manager. So one scene no longer adds just one source object, and hard-coding a new constant would break again whenever that set changes.

My plan is to measure it directly. A small helper creates a fresh manager, creates one empty scene, reads GetSrcObjectCount and destroys the manager, which leaves no state behind. The step then becomes 1 for the importer plus that measured count. The test should still pin the exact sequence of COUNT lines and the single "MUST BE LOADED!" and "importFunction" lines. The helper assumes a scene's object count does not depend on its name, which probably holds.